When Tovaro starts, it replaces its copy of the Hamlog database with the log named in Tovaro.ini and rebuilds the contact status from it. It does this even when that log has been renamed away, swapped for a different log, or emptied, so the status is silently rebuilt from nothing or from the wrong log. Before anything is replaced, Tovaro should check the log. A missing log should be reported, and the existing copy and status kept. A different or much shorter log should only replace the copy if the operator confirms. Separately, a table editor whose file cannot be written can never be closed, which keeps Tovaro running. The operator should be able to discard the edits and close it.

At startup the snapshot is overwritten by whatever the configured log currently is. The messages file only has the wording for a snapshot that is the database itself, and nothing for a log that is gone, shrank, or is a different log. I want four new texts here. DatabaseMissing states the problem and says the copy and status are kept. It is informational, with only OK, because the test clicks IDOK and expects the main window with the old status. SnapshotLogShrank carries both counts, the log's and the copy's. SnapshotOtherLog covers a first contact that differs. SnapshotLogUnreadable covers a log that is not a log or is broken. The last three share one question: replace the copy, or answer No and open DX_cfm without replacing anything. I put that shared tail in a small detail helper so the three texts don't drift apart.

The decision logic lives in the startup code, which still needs a look. The startup test pins the cases. The same log with one more record, or one duplicate removed, replaces without asking. Another log answered Yes replaces and opens main; answered No it opens the builder and keeps the snapshot. An emptied log asks with "0 件しかありません". A log that is gone opens main and keeps everything. The exact "much shorter" threshold belongs to that logic, not to this file. The messages just report the counts. The window test also expects the message box to name the database path and the builder to show the log.

For editors, SetTableForm::WriteAndClose currently shows CannotWrite and stays open whenever the write fails. An operator who cannot fix the path then cannot close it. I add TableNotWritten, which builds on CannotWrite and asks whether to discard the edits and close. No keeps the editor open with its entries intact. WriteAndClose returns false only when the write fails and the answer is No.